The date tests have grown verbose and repeat themselves. The fixed-point table is a hand-written struct. Several assertions check the same conversion twice by different routes. The present-time test chains tolerances between successive clock readings. The string-formatting test grows its buffer only with runs of literal 'x', whose output is exactly as long as the format. Formats whose directives expand far beyond their own length, like %c, %A or %B, are never mixed and lengthened. I want a leaner date suite that still pins each behaviour once, and that covers long, mixed formats and the library-locale rule in one place.

Today FixedPoints walks a static struct table. For each point it checks PretvoriGreVJul, the RDatum constructor and PretvoriJulVGre into three loose variables. The constructor check already pins the day-month-year to Julian day mapping, so the separate PretvoriGreVJul assertion adds little. I'll turn the table into an array of tuples and read it with structured bindings. I'll also read the reverse conversion straight into a tuple through std::get pointers, so the comparison stays a single tuple equality. The comment about 1582-10-14 and the range starting at 0000-03-01 moves above the test, where it describes the table as a whole.

The system-oracle tests have the same kind of duplication. The weekday loop asserts both RDatum(v).VrniDanVTednu() and the static VrniDanVTednu(jdn); I keep the static one and the day-month-year form. In the OLE test, after the value from SystemTimeToVariantTime is checked, the code converts it back with VariantTimeToSystemTime, compares RDatum(sistem) to PretvoriGreVJul of that, and then checks Pretvori(sistem) against sekunde. One assertion that RDatum(sistem) equals sekunde states the same fact directly. It also stops relying on the Wine round trip.

PresentTime compares nas against sistem, then DolociTrenutniJul against nas, then NastaviTrenutniCas, then brez against nas. Each link has its own window, and the chain depends on ordering between readings. I'll take sistem from GetSystemTimeAsFileTime as the single reference. I'll read nas, shut the library down with Zakljuci, read brez, and start it again. Then both readings have to be at or after sistem and less than 3000 ms past it. That keeps the with-and-without-library point and drops the chained tolerances. The VrniProcCas check stays as it is.

VrniNiz is where coverage is actually missing. The loop over 128, 129 and 1000 'x' characters exercises growth only where output length equals format length. The buffer's first size is guessed from the format, and directives such as %c, %#c, %A or %B expand well past the characters that name them. I'll build formats from a fixed set of pieces: dates, times, names, %c and %x with and without #, %p, %%, and some literal text. I'll draw up to krog*40 pieces per round over 30 rounds from a std::mt19937 seeded with 99, so the runs are repeatable. The expected text is the concatenation of each piece formatted alone by d.VrniNiz, each within its smallest room. That needs <random> and <iterator> for std::size. An empty draw in round zero also covers an empty format, next to the existing "", "ab%" and null cases.

The separate locale test folds into VrniNiz, since it uses the same date and the same helper. The library's locale is set to Slovenian, vrni("%A %B") must give "sobota januar", and the locale is then reset to ".1250". Plain strftime on the converted tm must still give "Saturday", which shows the application's locale was left alone. The explanation moves into the comment above the test rather than the assertion message.

What the tests must pin down is unchanged: the fixed Julian days both ways, agreement with FILETIME, SYSTEMTIME and OLE dates, present time with and without the library, and exact string output for arbitrarily long mixed formats. I should check that RDatum(double) compares cleanly with sekunde after the change. I should also check that none of the pieces depend on locale state left over from earlier in the test.